The method-invocation bridge needs a fast path. When no argument runs code, it should call the method directly with arguments converted into stack slots instead of building a platform NSInvocation. Type mismatches must still fail exactly as NSInvocation's setArgument does, with the same exception and message.

Right now NSInvocation::setArgument does two things inline. It bounds-checks the index, where position is index minus 2 and wraps for an index below 2. It then checks the type: an object value fits an Object or Block slot, and anything else must match the wanted TypeCode exactly, or wrongArgumentType raises. The performer's new direct path fills its own zero-initialised slots without an NSInvocation, so it has no way to apply that same rule. Copying the condition into the performer would let the two drift apart.

So I'll pull the type check out into a static NSInvocation::checkArgumentType(value, wanted, index). It takes the wanted type directly, so the caller doesn't need a signature or an instance. setArgument keeps its own bounds check and then delegates. I'll declare the new function in the header with a comment saying it is the check setArgument makes. The index passed in stays the public one, starting at 2, so the error text is unchanged. Tests should pin down that the direct path rejects a mismatched scalar with the same exception as setArgument, and accepts an object for a Block slot.